The data check reports false problems on healthy books. The income or expense record that an investment return books carries the investment's category, so the name check flags it as using an unknown income or expense category. It is also reported as lacking journal rows, although it is meant to move nothing. A claim that was written off and later lent more or edited is reported as a journal mismatch. Users should see none of these reports, while real mismatches in either direction are still reported.

The checker walks record kinds in recordKinds(). For each one it compares the journal rows in UList, grouped by BName and theID, with what the record should have moved. For income and expense it also looks for records that have no journal row on their account. A movesNothing condition, written in SQL over "r", excludes the records an investment return books under the remarks '投资收益', '投资亏损' and '删除投资记录'. That condition is passed into the query through QLatin1String. The string holds Chinese text as UTF-8 bytes, so reading it as Latin-1 garbles the remarks. The exclusion then matches nothing, and every investment result is still reported as missing its journal rows. The fix is to read it with QString::fromUtf8, the same way the new name exemption reads its condition.

The second false report comes from checkNames. It requires every IName in InTable to appear in InD, and every OName in OutTable to appear in OutD. An investment result keeps the investment's category, and it keeps it even after that category is renamed, so it is generally not a name in the income or expense list. I want these rows exempt from the name check. The condition is the same as movesNothing, so I'll lift it into one shared constant, kInvestmentResult. NameUse gets an optional exempt clause, appended as " AND NOT (...)" like the journal query does. The other name uses keep the default of nullptr and are checked as before.

The third report is about Debt. Right now a written-off claim is recognised by the SQL "r.DMoney=0", which is fetched as a seventh column through COALESCE. When it holds, a journal that shows less than the effect is tolerated. But a write-off leaves no row of its own. A claim can be lent more or edited afterwards, and then DMoney is no longer zero and the claim gets reported. There is nothing in the data that reliably marks a write-off. So I'm replacing the SQL with a plain bool, writeOffs, on the kind. For Debt, the case have < want is always accepted, and have > want is still reported. This loosens the check for every Debt record, but it is the only direction a write-off can produce, and the other direction stays strict. The extra column disappears from the all-accounts query, and the loop tests k.writeOffs.

I considered trying to infer a write-off, for example from the remaining balance or a remark. The data has no such marker, and a guess would bring back false reports or hide real ones. Matching investment results by the category's current name also fails, because renames break it. The remark is what the booking code writes, so I'll key on that. Whether other code writes these remarks for other purposes probably still needs a look.

A few edge cases. Any record carrying one of those remarks is now exempt from both checks, including one entered by hand with that remark. Names are compared per book through BName, and the exemption does not change that. For a Borrow record the mismatch check stays exact, because only Debt has writeOffs set.

Tests should cover four cases:
- A book with an investment return that booked its result under the investment's category: no name finding and no "missing journal" finding, also after the investment category is renamed.
- A Debt claim written off and then lent more: no finding.
- A Debt whose journal shows more coming back than its amounts explain: still reported.
- An ordinary income record with an unknown category: still flagged.